The stored-password tests and the data-file tests each carry their own identical setup: the installation's default key, a private temporary folder with helpers for writing files into it, and a loader for the current-format reference file. Each copy has to be kept in step with the other by hand. I want one shared base for these data-file tests so the two suites stay consistent.

Right now StoredPasswordTest derives straight from ::testing::Test and defines its own SetUp, which asserts that the temporary directory is valid. It also defines Path, WriteFile and the static Fixture that reads access_v113.dat, and holds an InstallSettingsGuard and a QTemporaryDir as members. DataFileTest holds a word-for-word copy of the same block. I am moving that block into a shared DataFileFixture base in the RecordsTest namespace and letting both suites derive from it. I prefer a base class to a free helper because the guard and the directory have to live for exactly one test, and member lifetime gives that for free. Fixture could have stayed static in each suite, but duplicating it is the very thing I want to stop.

StoredPasswordTest keeps its own FieldAt and its save-and-read-back helper, since only the password tests use them. The new header includes RecordsTestSupport.h, and the test file still includes it directly as well. Because the helpers' names and behaviour do not change, the existing tests act as the check. If they still build and pass unchanged, the shared base reproduces the per-test key and the separate folder that each suite had before.